The About box paints its own little slip picture, while the application's windows carry no program icon at all. The version number is defined in two places: the About box falls back to 1.0.0 through its own macros, and startup hard-codes "1.0.0". These can drift apart. The About box, the window icon and the desktop menu entry should all show the same program picture. The version should come from one place, so that the About box and the application report the same number. Users should see one consistent identity wherever the program appears.

Today the About box builds its picture in a private programPicture() function. It draws a 64×64 slip with a 4×8 grid of red cells and one black mark per row, then puts that pixmap on the "picIcon" label. The file also defines OTTAVARIO_VERSION_MAJOR, MINOR and PATCH as 1, 0, 0 whenever no one else has defined them. Startup separately sets the application version from the literal "1.0.0". So the picture exists only inside this dialog, and the version has two sources that agree only by luck.

I want one program icon, available from the icons module as icons::programIcon(). The About box then asks it for a 64×64 pixmap, and main sets it as the window icon. That also lets main call setDesktopFileName with "org.ottavario.Ottavario", so the desktop can match windows to the installed menu entry. Keeping the painter code here and exporting it would tie startup to a dialog's source file, and a QIcon can also carry prepared sizes where a single painted pixmap cannot. The version macros go away too. The About box includes core/version.h, and main uses OTTAVARIO_VERSION from it, so the build defines the number once. With programPicture() gone, QPainter is no longer needed in this file.

What else needs a look: core/version.h must provide the major, minor and patch values wherever the About box still uses them, as well as OTTAVARIO_VERSION. The label stays fixed at 64×64, so the icon should scale cleanly or ship that size. A test should check that the "picIcon" label shows a non-null 64×64 pixmap. It should also check that QApplication::applicationVersion matches the version the About box shows.